The import wizard's user-facing Chinese texts (file dialog title, prompt and confirm messages, advice texts, start/stop captions and the unfinished-run headings) cannot be translated today. Qt's string extraction does not pick them up, so no translation file ever contains them and a non-Chinese user always sees Chinese. Every such text should be marked so the extraction tool collects it under the project's shared translation context. The program should look exactly as it does now when no translation is loaded, and be fully translatable once one is. The export wizard, message boxes and command-line import have the same gap.

In frmImpWizard every visible Chinese string goes through host::LocalizeText, but the argument is built with QStringLiteral. That covers the dialog title in ChooseSource, the "Velmora提示" / "仍要引入其中的数据吗？" question for an incomplete check, the two refusals in CollectRunParams, the five KindAdvice texts, StartCaption, StopCaption and both branches of UnfinishedHeading. At run time LocalizeText can probably still look a string up. But lupdate only recognises tr/translate calls and the QT_TR_NOOP/QT_TRANSLATE_NOOP markers. A bare QStringLiteral is invisible to it, so these texts never reach a .ts file and no translator can supply them.

The fix I want keeps the LocalizeText call path and wraps each literal in QT_TRANSLATE_NOOP("ntv", ...). The macro expands to just the string literal, so behaviour with no translation loaded is unchanged, and lupdate records each text under the "ntv" context. I am not converting these calls to tr(). frmImpWizard's methods are overrides that can be const, and the strings have to share one context with the message-box, export-wizard, StepWizard and command-line code that feeds through the same helper. A per-class tr() context would split identical strings such as "Velmora提示" and ", 需要重新选择吗？" into separate entries. I still need to check that LocalizeText actually looks strings up in the "ntv" context. If it uses any other context, the extracted entries would never match at run time.

There is a type question too. QStringLiteral produced a QString, and the marker yields a const char*. The call only compiles if LocalizeText takes const char*, or if QString's implicit construction from char* is allowed, meaning QT_NO_CAST_FROM_ASCII is not defined for this target. That needs a look. The literals are Chinese, so the source must stay UTF-8 and the conversion must be fromUtf8. That is Qt 5/6's default for the implicit constructor, and probably what LocalizeText does internally for a translate lookup.

A few edge cases matter. In AdviceText the EmpWithoutDep text is two fragments joined around DepWord(). Both fragments become separate translation entries, and a translator has to know they are pieces of one sentence. I leave the structure alone because changing it would alter the source text. The incomplete-check message appends a translated question to check.reason after a newline. Only the appended part is marked here. check.reason comes from exchangedb and is outside this file. The file filter "Database File (*.mdb);;All files (*)" stays a plain QStringLiteral and is not passed through LocalizeText, so it stays out of scope as the code now stands. The long AskYesNo line gets rewrapped to stay within the line width.

The same substitution has to happen in the sibling code that shares the context. That means frmExpWizard's matching methods, the standard button texts and error-box labels in MessageBoxes, ReportPath and RunImportCommand on the command line, and StepWizard's ApplyDepWording and ConfirmKinds. ApplyDepWording replaces the localized "部门" inside label text with "组织机构". That only works if the label text and the replacement word come out of the same translation, which is one more reason to keep a single context.

A test should pin down two things. With no translator installed, each of these methods, such as StartCaption, StopCaption, UnfinishedHeading for both outcomes and AdviceText for every KindAdvice value, returns exactly the same Chinese text as before. With a test translator loaded for "ntv", the same calls return the translated text. Separately, running lupdate over the sources should produce "ntv" entries for these strings, and shared strings should appear only once.